The renderer's per-frame state is global today. The frame counter is a free variable that tests bump and then restore by hand. The depth and accumulation buffers are fixed arrays sized to the demo screen. Because of this, two renderers cannot run independently, a copied renderer does not carry its own frame, and the tests lean on shared state. I want each renderer to own its frame count and its buffers, with the buffers sized from its viewport.

At present the stress tests advance the frame with a bare `++frameCounter` on a global. They also index `renderer->accumBuffer[i]` and `renderer->depthBuffer[i]` as public arrays. Other tests save the global and restore it afterwards, and they memcpy the buffers with `sizeof` on the array members. That only works while the buffers are fixed-size arrays and the frame lives outside the renderer. The renderer is moving to take a `Viewport`, with its buffers sized from that viewport and held by the renderer. Once that happens, `sizeof` on a member no longer gives the pixel count, and a global counter would let one renderer's frames leak into another's depth test.

In this file, the buffer reads go through the `accumBuffer()` and `depthBuffer()` accessors. Each frame step becomes `renderer->nextFrame()`. The file also needs `render/Screen.h`, since Surface and the screen constants probably move there. I am not adding a public settable counter, because the accessor form keeps the storage private and leaves it free to change. The loop still runs to `screenWidth * screenHeight`, which holds only while the fixture's renderer uses the demo viewport. That needs a look, or `pixelCount()` could be used instead. The tests should keep pinning down three things: no bits above 0x00FFFFFF in the pixels or the accumulation words, no NaN depth keys, and that a short normals list still draws the 120,120 pixel across all five modes with per-renderer frames.